The glow look's "Bright" pass treats pure white like a saturated colour: white glows at full strength, which makes overexposed, neutral parts of a scene bloom as hard as vivid lights. The bright-pass should favour strongly coloured areas. A pure colour should still glow fully in its own channel only. White should glow at roughly a third, evenly across channels. Mid grey should not glow at all.

Today the test in ShowLooks paints four framebuffer regions: white (0xFFFFFFFF), two mid greys (0xFF909090) and a reddish 0xFFFF2020. It runs the chain's first shader, the Bright technique, which targets gaussGlow. It then expects white to stay fully white, grey to drop to black, and the red corner to keep r at 255 with green under 40. So the current bright-pass behaves like a brightness threshold. White passes untouched, and saturation plays no part. The wanted behaviour weights the glow by how strongly coloured a pixel is, so a neutral white contributes only about a third. I'm changing the Bright shader's weighting rather than only raising the threshold. A higher threshold would still pass white at full strength and would treat it the same as the pure red.

The test needs a tighter specification. I'll switch the red sample to pure 0xFFFF0000 so the expectation can be exact: r is 255 and g is exactly 0, with no tolerance hiding leaked channels. For white I'll check that r is near 0.35 of 255 within 6, to allow for rounding and half-texel sampling. I'll also require r to equal b, so white stays neutral and gains no tint. Grey must still come out as exact opaque black, which pins the cutoff at or above 0x90. The shader source lives in another file and still needs the matching edit.